The CLI's help and manual page still claim it reads setup.ini and never writes it. That is no longer true, because the serial number counter is moved on there. Users need accurate docs about what the tool changes on disk, and a test should keep those docs honest.

The docs test already checks that `help` and `page` name every option and command, and that the page equals `cli::CliManPage()`. Nothing checks what the texts say about writing setup.ini. The man page text is being changed to say the file is written only to move the serial number counter on, naming Next and Returned under [SERIAL]. The FILES entry for ~/.morsk/setup.ini also mentions the counter. The help text probably needs the same correction, and I still need to check where its wording comes from.

I'll pin this down inside the existing test, looping over both texts. Each must not contain "never writ", so that either "writes" or "written" in an old claim is caught. Each must contain "[SERIAL]", so that the section that gets written is named. The failure output prints the whole text so a regression is easy to read. I'm not matching the full sentence, so that rewording stays cheap.